After a new start of a console page, the edit panel can stay on whichever tab the user last had open, so the page does not look as it does at a fresh start. The edit panel should return to its first tab, "Custom Edit - Add, Remove, Customize!", each time.

This test already checks how a page looks after a new start. The console tab widget SSTab1 sits on the profile's pageTabIndex, and the current widget is the "page_" + ConsoleKey(id) page. Then expectAtRest checks the controls. Nothing yet checks the inner tabEdit widget. A page that is loaded again can probably keep the edit tab the user left it on, which differs from a real start. The page's new-start load path probably needs to reset tabEdit's current index, and I still need to look at that path.

I check the tab by its text, not by index 0. A reorder of the tabs would then still fail the test if the wrong tab were current. The check has to come before findControls, because the test later opens the tabs of the controls it inspects, and that would hide the state. A QVERIFY that tabEdit is found stops a renamed object from crashing the test.